If the app is killed while a sync request is in flight, the next launch doesn't know the request may have reached the service. It treats the operation as never sent, so a page or folder create can be duplicated, and a block upsert's filled-field bookkeeping is lost. Separately, when the service makes a stray copy of a block that was deleted elsewhere, the queued delete of that copy can't be told apart from an ordinary delete. If another device writes that copy before our delete goes out, we would still delete it. Both cases should come out right.

Today the outbox queues operations and the engine's push loop sends them one at a time. Whether a request went out lives only in memory: `unanswered`, the send window for creates and the fill checks are set when the answer or failure comes back and then saved. A kill between sending and the next save on disk erases all of that. The fix is to note each request in a small on-disk journal beside the state just before it leaves, and settle the note once the outcome is in the state. On load, `foldSendJournal` replays any unsettled notes: the op is marked unanswered, its window is recorded, and the fills are applied the way `noteFilled` would apply them. The outbox gets thin wrappers, `goingOut` and `goneOut`, over `m_store.m_sendJournal`. The engine calls them, with a scope guard for settling so every exit path runs it. The note does not need to survive forever. Once a snapshot that already covers those sends is written, the journal can trim them, and `reset` has to clear the journal too.

For block upserts the fills are only known after the request is built, so that note is taken inside `sendOp` instead of before it. Creates get a window that starts at the current time on the service's clock and runs for the longest the request could be out, because a kill leaves no time at which the request was given up.

For stray copies I'd rather not invent a new op kind. The block delete payload is already JSON, so I add a marker key next to `block_id` in a new `strayCopyDelete`. The comment should note that the marker stays local: the request still names only the block. `withdrawStrayDelete` finds a queued BlockDelete for the same local id. It parses the payload, requires the marker and an integer `block_id` equal to the server id, and drops that op. A payload that fails to parse must count as no match, not throw. Ordinary deletes carry no marker and are never withdrawn this way. Whoever applies other devices' writes will need to call this; that call site still needs a look.

Tests should cover several cases. A request noted and never settled must mark its op possibly arrived at the next load, with its window and fills. The note must survive saves taken while the request is out, and the first save after it settles must empty the journal. A line cut short by a kill must be ignored. For withdrawal, only a marked delete with the matching server id is dropped.